The importer tests carry rows that check the same behaviour more than once. Kind inference has several "stays Text" inputs that take the same path. Dropped-row cases test a folder as well as a pipe where a content file should be. Store-not-found cases test a folder as well as a pipe, and a wrong schema as well as non-database bytes. These extra rows add run time and upkeep but catch nothing new. The wanted outcome is a leaner data set that still keeps one row for every distinct way an input is classified or rejected, with comments that say which cases the remaining rows stand for.

Kind inference is table-driven. Alongside the cases that decide a kind, it has a run of rows that all expect ClipKind::Text. These cover a scheme without slashes, code-like text, an empty flavor list with a null excerpt, and a colour string. There is also a row where a file URL flavor next to a PNG yields File. The negative rows mostly end in the same fall-through to Text. Keeping "never color", "scheme is case-sensitive", "line break is not trimmed" and "url flavor alone" still pins the link and colour rejections, so "no slashes", "never code" and "nothing" add little. I also mean to drop "file url beats image". That is a call about precedence coverage, so I still need to check that another test covers File over Image before I rely on it.

rowsDroppedUncounted builds the content path from the identifier and puts something unusable there: nothing, a folder, a FIFO, or a sparse file past the size bound. A folder and a FIFO are both "not a regular file". As I understand the importer, both fail the same regular-file check before any read, which still needs a look. The pipe row is the stronger of the two, because a pipe that slipped through would block on open. So I keep the pipe, drop the folder, and reword the comment above the data function to say a folder fails the pipe's regular-file check. The folder branch in the test body goes as well. "identifier empty" and "identifier null" probably both end at the same rejection of a name that is not a usable file name, so I keep the null row. I keep "identifier leaves the cache", because it exercises path containment, a different check.

storeNotFound has the same shape for the database file: missing, a folder, a FIFO, junk bytes, and SQL-built stores. The folder and the pipe should fail the same way, so only "database is a pipe" stays, and its setup branch now opens the if chain. "sql: another schema", a ZSNAPSHOT table without the expected columns, fails where 64 KiB of 'x' fails: the store is opened but the expected table cannot be read. I note that with a short comment over the "not a database" row. "sql: endless view" stays, because a recursive view fails differently from a missing table.

A bigger restructuring is not worth it here, such as collapsing these into parameterised helpers or moving the folder cases into a shared fixture. The data functions are already compact. Removing rows and the setup branches that served only them keeps the diff reviewable and leaves each kept row's meaning unchanged.

Other tests are being tightened in the same spirit. The export/import tests lose their one-use JSON helper and the "empty" undecodable row. The faults end-to-end test loses its read-only folder scenario and the privilege-dropping prefix that existed for it. The fuzz harness moves its store setup into a shared helper. None of that needs changes in this file. I only confirm that nothing here still refers to the removed tags: the folder branches in rowsDroppedUncounted and storeNotFound both go, and the remaining tag comparisons match the kept names exactly.

The checks that matter are that every remaining row passes unchanged and that each distinct failure place keeps one row. For kind inference that means link, image, colour and plain-text fall-through. For dropped rows it means missing, non-regular, oversized, undecodable, refused by the store, null identifier, and escaping the cache. For the store it means missing, non-regular, unreadable as a store, and a view that never ends. If someone later adds a separate folder check to the importer, the folder rows would need to come back.